Comparing two port identifiers (card, board, port) is written out by hand in many places: local helpers in the capacity dialog and the plan code, and field-by-field checks in the source-filter admission. The copies can drift apart, and the catch-all support header pulls in far more than each file needs. Port identity should have one meaning everywhere, and each file should include only what it uses.

Right now the capacity dialog keeps its own anonymous `samePort`, which matches CID, BID and PID. It uses it when checking whether the monitor port appears among the grid labels in `CheckFieldsValid` and when marking the host port as monitor in `ApplyToTestConfig`. The plan sources call a shared `samePort` and build ids from records with `recordId`. The source-filter admission spells out all three fields by hand. These are one idea repeated. Since `UtPortId` is a plain struct of those three fields, the natural home is an `operator==` next to the type, plus an `Id()` accessor on `UtPortRecord`, so call sites read `host.Id == monitor.Id` and `record.Id()`. I compare the three named fields rather than `memcmp` the struct, even though it asserts a size of 4. The fourth byte is probably padding or unused, and it must not affect equality. `!=` uses work as long as the project builds as C++20 and derives them from `==`. That needs a look, or I add the operator explicitly.

Along with this, `TestPlanSupport.h` goes away in favour of narrower headers. The dialog now needs `PlanDemoCounters.h` and `PlanPortLookup.h`, and the plan sources pick only what they use. A test should pin down that ids equal on all three fields compare equal and that a difference in any one field makes them unequal. It should also check that the monitor port still gets `Monitor = 1` and that the "monitor shown" check is unchanged.